The Communication Data View shows a byte as two hex digits only under MODBUS RTU and as its character otherwise, because the log checks the protocol name itself. Each protocol should decide how its bytes are shown, so that the log stays right as protocol handling is moved out of the shared state.

Today LogCommFrame asks state.isModbusRtu() and passes the answer to CommByteText as a modbusRtu flag. That ties the log to one protocol name held on KqState. The protocol helpers there (isModbusRtu, isPcLink, setProtocol with gPcLinkSumLen) are going away as protocol behaviour moves into per-protocol objects, and the protocol name constants now come from a separate protocol names header. So the log should ask the protocol in use whether it wants hex. I look it up through ProtocolOf(state) and call logsBytesAsHex(). If the lookup finds no protocol, as an unknown gProtocol probably does, the log falls back to characters. CommByteText itself only picks between the two tables, so I rename its parameter to hex and reword both header comments to match.

The fuzz harness used setProtocol and now has to set gProtocol directly. A test should pin that MODBUS RTU frames still log as hex and PC-LINK frames as characters. It should also check that an unknown protocol logs characters and does not crash.